When a lone UTF-16 surrogate ends up in a memo box, usually through a paste, the memo's record holds a plain "?" in its place. Two things go wrong. The check that warns about characters the files cannot keep never mentions it, because "?" fits CP932. And the box itself changes to show "?" the next time it refreshes. The record should carry the unit as a character of its own, so the check names it (for example "U+D83D→「?」") and the box keeps showing what was pasted. Proper surrogate pairs must keep working as they do now.

The QPlainTextEdit binding in Binders::Bind stores the box's text with FromQ, after turning '\n' into "\r\n". On refresh it rebuilds the text with QString::fromUtf8 for each line from TextLines. FromQ probably goes through QString::toUtf8, which writes "?" for a surrogate that pairs with nothing. So the record loses the unit before FitToCp932 ever sees it. The refresh then finds that the widget's text differs from "?" and overwrites the box.

I want a memo-only conversion in each direction. Going into the record, each unpaired surrogate is written in its three-byte form: ED, then A0..BF, then 80..BF. Everything else goes through toUtf8 unchanged. Going back to the box, those exact three-byte sequences become the QChar again, and the rest goes through fromUtf8. UTF-8 never contains these sequences, so the CP932 check already treats them as something it cannot keep and names the code point. I could write U+FFFD instead, but then the warning would point at the wrong character and the box would still change on refresh. I am keeping the other binders on FromQ, because this concern belongs to free-text memos.

Edge cases I need to handle:
- A high surrogate followed by a low one is a pair and must stay a pair.
- In "high high low low", the first high and the last low are lone, and the middle two form 😀.
- A lone low surrogate right after a line break has to survive the "\r\n" conversion.
- The decoder has to stay within bounds, so it only looks for a triple while i+2 is less than the size.

The test should paste each of these cases. It should then check the exact record bytes, the ChangesText of FitToCp932, and that RefreshAll leaves the box's text unchanged.